The check on trees built from outside XML only confirms that no element is deeper, or carries more attributes, than the per-element limits. Nothing confirms that a whole document stays within its limits on total nodes and total attributes. A tree with many shallow elements, comments, processing instructions or CDATA sections would pass unnoticed. The check should also count the nodes markup opens across the whole tree, and all attributes, so both document-wide limits are enforced.

Today shapeOf starts at documentElement and walks only elements, using firstChildElement, nextSiblingElement and parentNode. It records the deepest level and the largest attribute count on a single element. It never visits comments, processing instructions or CDATA sections, nor anything at the top level outside the root element. So even with a counter added, it could not see every node the markup opens.

I'll rewrite the walk over QDomNode, starting at document.firstChild(). That way top-level comments and processing instructions are counted too. Depth now counts only element ancestors: I step down only into elements, and I decrement only when climbing back into an element. Element depth is therefore unchanged, and comments or CDATA never add a level. Text nodes are left out of the count, since the limit concerns what markup opens. For each element I keep the old maximums and also add to a running total of elements and attributes. Nodes counts elements, comments, processing instructions and CDATA sections. To climb, I follow parentNode until some node has a next sibling. The document itself has no sibling and its parent is null, which ends the walk cleanly.

The caller in checkVerdict then requires shape.nodes within kMaxNodes and allAttributes within kMaxDocumentAttributes. I still need to check that those constants exist in outsidexml and match what the passes actually enforce. A test should pin down a few cases. A document with top-level comments or processing instructions, CDATA nested deep, and text should give the expected node count. Depth and per-element attribute results should match the old walk.